The bench window and the signatures dock each carry their own copy of the code that writes a report and the code that picks a point's reference and test curves for plotting. The copies can drift apart; both views should share one source for that behaviour.

Right now BenchWindow and SignaturesDock both write reports the same way. They fetch the results, fall back to a static empty vector when there are none, and pass the report info to the document's writeReport. Their showPoint functions also repeat each other. Each takes the point's first measurement's reference, then takes the first curve of that row's result when results exist, the row is within them, and the curves are not empty. The run controller already decides when results() returns anything: only with a probe and in test mode. It also holds the document and the report info, so it is probably the natural owner of both pieces. Moving them there stops each view from re-deriving run state.

The curve lookup has to keep every guard. A row out of range gives a pair of nulls. A missing reference gives a null reference. Missing or short results, or an empty curve list, give a null test curve. The views keep their own early returns, and BenchWindow keeps its hold-failed check. On a failed write they still read the document's errorString. Tests should cover all these null cases, plus a report written from outside test mode, which should use an empty result set.